When `--max-games` gets a value above the limit, the error says only "--max-games vuole al più 1000000". It gives the upper bound but not what kind of value is accepted. The message should state the whole valid range, an integer from 1 to 1000000, to match how other options phrase their errors.

Today the bankroll tool rejects `--max-games 1000001` with "--max-games vuole al più 1000000". That names only the ceiling. A user who passes zero, a negative number or something that is not a number gets no hint that the value must be a positive integer. Other options already describe what they accept: `--target` says it wants "un numero intero maggiore di 0". So `--max-games` should say "vuole un numero intero da 1 a 1000000" whenever the value is out of range. Whether low, non-numeric and too-high inputs currently go through one check or several in the parsing code is something I still need to look at.

The test `ArgumentErrorsEndWithStatus2BeforeAnythingIsPlayed` has a case for `--max-games 1000001`, and its expected text has to move to the new wording. The case still needs to confirm that the tool exits with status 2 before any game is played. I could also add cases for 0 and for non-numeric input, so the lower bound is pinned by the same message.